When the Redis client raises inside delete_data, delete_many or scan_keys, the error goes through a C++ throw and unwind before it reaches Python. A throw costs more than the whole Python call it stands for. These failures are routine: a dropped connection, or a SCAN that breaks on a later page. They should reach the caller as the same Python exception, with the same type and message, but cost no more than the call itself. Nothing else about these methods should change: return values, the empty-list shortcut and the TypeError on an unexpected reply all stay as they are.

Right now every step in these three bodies throws PyErrorSet when a C API call fails, and the trampoline catches it and returns NULL. In delete_data, call_method on the client's delete throws on any error from Redis. delete_many wraps the vectorcall in Ref::check. scan_keys uses call_method for scan_iter and Ref::check for PyObject_GetIter. After the PyIter_Next loop it calls raise() if an exception is pending. So an ordinary connection failure pays for a full C++ unwind. That is exactly the case the shared reference-handling header now sets aside for non-throwing calls. A method body may either throw or return an empty Ref with the exception set, and the trampoline turns both into NULL.

The fix is to make the steps that talk to Redis report failure by value. delete_data uses try_call_method and returns Ref::of_bool of the reply's truth, or an empty Ref when the call failed. delete_many steals the vectorcall result and returns it empty if it is null. scan_keys uses try_call_method for scan_iter, steals the iterator, and returns it empty on failure. At the end of iteration it returns an empty Ref instead of raising. That covers errors raised while fetching a later page. I considered catching PyErrorSet locally, but that still pays for the throw. Returning a bare NULL pointer would bypass Ref's ownership rules. The empty Ref keeps both the ownership rules and the cheap failure path.

Steps that should not fail keep throwing, because straight-line code reads better there. That covers getattr for _redis_client and delete, PyList_New, PyList_AsTuple, PyUnicode_DecodeUTF8 on byte keys, the decode call for bytes subclasses, and PyList_Append. The TypeError for a reply that is neither None nor an exact int also stays a throw, since it signals a broken client and not routine trouble. The empty-list shortcut in delete_many still returns 0 without sending anything. It runs before any client lookup, so it is unaffected. One edge case needs care: if scan_keys fails part-way, the partially filled result list must be dropped, not returned. Returning the empty Ref does that, and `result` is released normally.

The rest of the code base moves at the same time. Call becomes MethodCall. Interned names are read as st.name.x and keyword tuples as st.kw.x instead of indexing with a Key. call_method and try_call_method take a typed keyword-name argument, so the nullptr placeholder for "no keywords" goes away. Here that means `c.st.name._redis_client`, `c.st.name.delete_`, `c.st.name.scan_iter`, `c.st.kw.match` and `c.st.name.decode`.

Tests should check several things. A client whose delete raises a connection error propagates that same exception from delete_data and delete_many. delete_data returns exactly True or False. delete_many on an empty list returns 0 and never calls the client. A non-int reply still gives TypeError. A scan_iter that yields some keys and then raises surfaces the error rather than a partial list. Byte keys still decode as strict UTF-8, and other keys still come back unchanged.